The text test that checks size formatting also asserts ArchName results, so its name promises two unrelated things and a failure reads ambiguously. Each test should cover one behaviour, named for it, keeping the English and French size cases intact.

Right now FormatSizeAndArchName switches to English and walks byte counts from 0 up to 1 << 50, expecting "0 B" through "1024.0 TB". It then switches to French for "0 o" and "3.0 Mo", resets to English, and finally checks ArchName(3) as "arm64" and ArchName(0) as "?". The architecture checks have nothing to do with units. I'll drop them and rename the test FormatSize_EnglishAndFrenchUnits so the name says exactly what it covers.

I could move ArchName into its own test instead. But the suite is being thinned in the same pass, and the PE-header builder is moving to a shared PeImage helper, so architecture names are probably exercised elsewhere. I still need to confirm that both the known-code and unknown-code cases stay covered before deleting these lines. The final SetLanguage("en") reset stays, so later tests keep English text.